The export and chart commands each write their output file in their own way. Export does an atomic replace. Chart deletes the old file and writes a new one, so a failed chart can lose the old file. Neither command clears leftovers beside the history first. Both commands should write their output files the same way, and both should tidy leftovers before reading the history.

Today runExportCommand calls replaceFileAtomically on arguments.outputFile directly. runChartCommand removes the old output and streams the PNG into a fresh file. That keeps the old file from being emptied in place, but a failure partway through leaves nothing or a partial PNG. Neither command calls removeLeftovers before reading the history, so stale leftovers from an interrupted run may still be there when the history is read. I want a single writeCommandOutput that takes the target, the bytes, the disk and the resolved history path, and both commands should use it. Passing the history path probably lets it refuse or handle an output that names the history itself. That is the reason I route through it rather than keep using replaceFileAtomically here.

For chart, writeCommandOutput needs the PNG as bytes, so I render the picture into memory with open_memstream, freeing the buffer on failure. Both header comments need updating to say the output is written as writeCommandOutput writes it. Export should call removeLeftovers right after computing historyName, before the read. The stdout path stays unchanged. Tests should pin down that a failed export or chart leaves the old output intact. They should also check that an output path equal to the history file is handled and that leftovers are gone after either command.